QH devices have no monitor: the command-line monitor and the main window both say the family is not available in this version. QH users need a monitor that shows every circuit at once, and they need a way to open one channel in detail.

Today CreateMonitorSource treats QH like any other family with its own monitor. HasOwnMonitor makes it throw the "not available" CPrivateException, and only channels 1 and 2 pass the later check. I want to branch on device.Has(CapQh) before that check and hand off to a QH-specific source, CreateQhMonitorSource, which gets the optional detail channel. The QH view already covers all channels, so a non-default --channel is a usage error, and I point the user to --detail instead. In the other direction, --detail on a non-QH device is also a usage error. I'd rather reject mismatched options than silently ignore them.

The signature gains std::optional<int> detail, so every caller and the option parser need updating. On the GUI side, the PowerManagement kind opens CPMDialog and the window catalog registers the QH windows. The CLI test for the unavailable family drops QH and keeps ZN, and a GUI test should check that QH opens the multi-circuit dialog while ZN still gets the notice.